The HTML report says nothing about a `--stabilize` run. Users who ask for a stabilised video cannot find it from the page, and they cannot see what smoothing was done. The report should link the stabilised video and show the stabilisation settings and results, so the run's output is complete in one place.

Today `report_html` builds the page in a fixed order: the flow video link if there is one, then the "Pictures" section with each figure. `ReportContent` now carries `stabilized_video` and a list of name/value rows in `stabilization`. Both are empty without the option, so the renderer has to show them itself. I'll add a "Stabilised video" section just before "Pictures", and only when `stabilization` is non-empty. That way reports from runs without the option stay as they are.

The link appears only if `stabilized_video` is set. The rows can still be worth showing even when the video wasn't written, for example after an interruption. The sentence points to the motion plot's last panel for the camera path before and after smoothing. If `motion_plot` is empty it falls back to the literal "motion.png", which I should probably check is sensible. Every value goes through `escape`. A test should pin down three things: with empty fields the section is absent, the rows render in their given order, and special characters are escaped.